The VU meter never animates faster than 30 frames a second, so on an ordinary 60 Hz or faster display the bars look steppy next to everything else on screen. I want it to follow the display's own refresh rate while it runs and can be seen, with no frames lost to timer rounding. A frame in which nothing moved should cost next to nothing. Screens that report an absurd refresh rate must not make it spin or crawl. Pausing, stopping and minimising should behave as they do today.

Right now `showEvent` works out `frameMs_` by taking the screen's refresh interval and counting how many refreshes fit into 1/kMaxFps, where kMaxFps is 30. It rounds the result to whole milliseconds and clamps it between 4 and 100. A repeating `QTimer` then fires at that interval. In `frame()`, each band's old and new height are compared and `update()` is called on the strip that changed. `paintEvent` then draws the background over the dirty rectangle and walks every band, blitting from `bar_`, `persoScaled_` or the prepared `upperHalf_`/`lowerHalf_` images depending on style and on whether the effect truncates.

The 30 fps cap is the first problem. The cap was justified by the output delivering a block roughly every 23 ms, but capping it that low makes the motion visibly coarse. Simply removing the cap leaves a second problem. A repeating timer counts whole milliseconds, so 16.7 ms becomes 17 ms and drifts against the display, losing about a frame a second. So I'll track time on a `QElapsedTimer` in nanoseconds. The next frame is due one `framePeriodNs_` after the previous one was due, not after it ran, and a single-shot timer is re-armed with the rounded remaining time. If we fall more than a period behind, I jump to the next slot in the grid instead of firing a burst of catch-up frames. `framePeriodNs_` comes straight from `refreshRate()`, clamped to 4–100 ms so a screen reporting nonsense can't break it.

A single-shot timer means the old test in `animating()`, an active timer whose interval equals the frame time, no longer means anything. So I'll keep an explicit state for what the timer is doing: off when the meter can't be seen, frames while running, polling every `kIdlePollMs` otherwise. `refreshTimer` only acts when that state changes or the timer has lapsed. `frame()` must re-arm the timer itself, for both frames and polling, before calling `refreshTimer`, or `refreshTimer` would find the timer lapsed and restart the frame grid from the current time. `frameInterval()` becomes the period rounded to whole milliseconds.

Doubling the frame rate makes the painting cost matter more, and the current `paintEvent` redraws every intersecting band from the source images on every pass. I'd rather keep one full picture of the meter updated bar by bar and have `paintEvent` do a single copy of the dirty rectangle. When stopped, it copies from `background_` instead. That work goes into a separate canvas object, which takes the look (settings, background, bar source) and the bar heights and returns the rectangle that changed. The view's `bandRect`, `prepareHalves` and the halves go away. `rebuildCanvas` replaces `prepareHalves` in `drawBarGradient`, `setPersoPicture` and `takeSettings`, and it calls `update()` itself. `showBars` feeds new heights to the canvas and keeps `shownLeft_`/`shownRight_` sized to the band count. It repaints the changed rectangle only when that rectangle is non-empty, so a still frame paints nothing. I'll use `repaint()` rather than `update()` here, probably so the pixels go out within the frame that was timed rather than being coalesced later. The stopped case becomes `showBars({}, {})`, and the mono and image kinds pass an empty right channel.

Edge cases to keep an eye on: `shownSettings_.bands` may be negative, and it is clamped at 0 when sizing. Settings changes must rebuild the canvas before any bars are shown with the old look. A paused meter returns before showing bars, so its picture stays frozen. The header comment and the `frameImage()` accessor need to match the new behaviour.

The test should check that once the meter is running and animating, `frameInterval()` equals `qRound(1000.0 / refreshRate())` for the view's screen, which pins the one-frame-per-refresh promise. The existing checks on minimising and pausing should keep passing unchanged.